On Windows, the wait for a controller to appear is bounded only by a count of probes (601, 100 ms apart), not by time. A device that lets every descriptor request run to the host's 5 s time-out stretches that wait to about 51 minutes. It should end at its stated bound on the run's clock, however slow each probe is.

The simulated bus should also keep serial numbers only the way Windows does. Selecting by serial then behaves as on real machines: a controller whose serial Windows drops cannot be picked by serial and lists with none, but -P still selects it.

Today the device wait is a loop of probes with a 100 ms pause between them, and it stops after a fixed number of attempts. That holds the wait to about a minute only while each probe returns quickly. When a controller leaves every descriptor request to time out, each request costs the host 5 s, and a probe makes two of them. The total then scales with how slow the device is rather than with what the user was promised. The same flaw shows up in the report-command polling and the DFU manifestation polling, which are being moved to time bounds alongside this.

The attempt count is the wrong thing to bound. I could shrink it, but that would only trade one assumption about probe speed for another. Instead the wait should record when it began on the run's clock and stop once its time bound has passed, with the attempt count kept only as an upper limit. With quick probes it still makes all 601 attempts. With slow ones it makes fewer and ends on time. Reading the bus's clock, and not a wall clock, keeps it testable, because the simulated peer can simply advance simulated time.

The edge to pin down is the overrun. A probe that starts just before the deadline runs to completion, so the wait can last past its bound by at most one probe and one pause: two 5 s requests plus 100 ms, which is where the 10100 ms allowance comes from. The test needs a peer that claims to answer descriptors, advances the bus by 5 s on each request, and fails with a semaphore time-out. It then checks that nothing was found, that the elapsed time is at least the bound and under the bound plus that allowance, and that fewer than the full attempts were made. After a bus reset with no device at all, it checks that the wait still makes all 601.

The second need is fidelity. Windows keeps a serial number only if the hub driver can make it part of the instance ID. The virtual bus should do the same, so that a serial with '\\', a space, a comma or anything beyond ASCII is dropped, while '&' survives. For each case, selecting by that serial should find the second controller and follow PORT_2 only when the serial is kept, and otherwise find nothing. Selecting by port should always work. The controller list should show the serial or an empty one. Each selection is released before the next, since every probe stands for the first of its own run.

This modelling probably affects the existing test where names longer than the path buffer are passed over. It currently builds such a name from a device with a 300-character serial, and a serial like that is probably no longer something the bus turns into an instance ID as before. I will place the overlong name on the bus directly, with the maker's vendor ID and the device-interface GUID, still followed by a short device. The test keeps asserting that only the short device is opened, with one CreateFile call.

The new tests need the wait and listing headers, usb_wait.h and usb_list.h. The bus simulator needs the serial filtering and a way to add a bare name, and I still need to check how it currently derives instance IDs.